When a run of the tool is killed (for example with SIGKILL) while it holds the mailbox lock it shares with the host, the lock stays taken for good. Every later run then fails to get it: it spends seconds on failed waits and its messages never reach the host. A dead holder must never leave the lock held, even if it leaves the name behind. The test host has to use the same kind of lock as the tool, and the tests should prove that a run after a killed lock holder is quick and delivers every message in order.

Today the test host makes the lock as a POSIX semaphore. It uses sem_open with O_CREAT | O_EXCL and a count of 1. In hold-lock mode it takes the lock with sem_wait. When collecting, it polls sem_trywait with a 50 µs sleep and gives up after 200 ms, then releases with sem_post. At the end it probes the name with sem_open to set lock_name_left. The tool's platform::NamedLock also used a semaphore and waited with sem_timedwait for 1 ms. A semaphore's count is not tied to any process. If a holder dies between wait and post, the count stays at zero, and every later TryLockBriefly fails until something deletes the name.

The platform lock is becoming an exclusive flock on an empty shared-memory object of the lock's name. The system drops such a lock with the open file description, however the holder dies. The host and the tool must agree on the kind of lock. I could write flock code a second time in the harness, or put a robust mutex in the block. But the simplest way to keep both sides in step is for the harness to use platform::NamedLock itself: CreateOrOpen, TryLockBriefly and Unlock. HostObjects then keeps a unique_ptr to the lock instead of a sem_t*.

That changes the naming. CreateOrOpen adds the leading "/" itself, so kHostLockName and kHostBlockName lose their slash. The harness needs a small PosixName helper for its own shm_open and shm_unlink calls. RemoveNames now unlinks both names with shm_unlink, and the end-of-run probe opens the lock name read-only with shm_open. Nothing blocks with flock, so hold-lock mode loops on TryLockBriefly and gives up after 5000 ms with a plain message; a brand-new lock should be free at once. Collect keeps its 200 ms limit but drops its own sleep, because TryLockBriefly already polls within its millisecond. Whether errno is still meaningful in the "NamedLock" error text when CreateOrOpen fails probably deserves a look.

To reproduce the failure I add an option that kills a lock holder before the child starts. A forked process opens the lock through CreateOrOpen, which gives it its own open file description rather than the host's inherited one. It tries up to 5000 times and raises SIGKILL on itself as soon as it holds the lock, or calls _exit(1) if it never gets it. The limit matters in hold-lock mode, where the host keeps the lock for good. The parent retries waitpid on EINTR and reports an error unless the child died of SIGKILL. When there is a host, this step runs only after the host objects exist, so the name is already the host's.

RunSerializer, the flock on a file in the temp directory, moves into the header so other tests can hold it. The monitor test creates and clears the same names, and it must not overlap with host runs from any build tree. The constructor and destructor keep their logic: retry when the locked file was replaced, unlink it on the way out. The monitor test now makes its stale lock name with shm_open, like the block name, because that is what the lock is now.

NormalHostReceivesUsageRunInOrder runs twice, once normally and once after a killed lock holder. Both runs must give the same three messages in order and leave the slot empty and the fill bytes intact. The lock name must remain. The run must also take under 1500 ms, since a lock that is never free costs 3000 failed 1 ms waits. That bound is what shows the system really released the dead holder's lock.